Offsets and quad components that fall outside the signed 32-bit range are clamped to INT32_MAX or INT32_MIN today. That breaks a common scripting pattern. A script computes the difference between two addresses, which can be anywhere from -(2^32-1) to 2^32-1, and passes it as an offset. Once it is clamped, the shift no longer lands on the other address. Numbers should be read as atoi reads them (white space, one sign, decimal digits) but reduced modulo 2^32, so that 4294967295 reads as -1. The result must be identical on every platform and for any number of digits.

Right now scan_number hands the text to strtol with base 10 and passes the long it gets back through clamp_to_int32. The clamp exists because long is 64 bits on x86-64 and 32 bits on the routers, and it does make the platforms agree. The trouble is that it agrees on saturation. A difference of two addresses that exceeds INT32_MAX gets pinned to the edge and does not wrap back onto the target address. strtol also saturates at its own limit, so even a 64-bit long cannot give me the true residue of a long digit run.

I'll drop strtol and write the scanner by hand. It skips C-locale white space (space and '\t' through '\r', since the tool never sets a locale) and accepts one optional sign. It then needs at least one digit, otherwise it returns false and leaves *end untouched, as it does today. The digits accumulate in a uint32_t, multiplying by ten and adding each digit. Unsigned overflow is defined to wrap, so the running value is the exact residue mod 2^32 however long the input is, and megabyte runs need no early cutoff. Negation is 0U - magnitude. Converting a pattern above INT32_MAX straight to int32_t is implementation-defined before C++20, so I spell out the two's-complement reading: -(int32_t)~bits - 1. After this, stdlib.h is no longer needed.

The header comments for convert_offset and read_quad need to say modulo 2^32 instead of clamping. The independent test model currently saturates in 64 bits; it should mask to 32 bits after every digit. The unit cases should pin down 2147483648 as INT32_MIN, 4294967295 as -1, 4294967296 as 0, -4294967295 as 1, and -2147483649 as INT32_MAX. They should also cover long runs such as 18446744073709551617 giving 1, megabyte runs of nines giving -1 (and 1 when negated), and quads with wrapped components.